Code that reads a whole file it was given by path has nothing that refuses non-regular files or oversized files. If a FIFO or a device sits where a file is expected, the reader can hang on open or read without end. A file that is huge, or that keeps growing, can flood memory. We need a whole-file read that finishes promptly, caps the bytes taken in, and tells the caller plainly why it refused.

The file helpers today cover identity (FileIdentity on a path or an fd) and byte locks, but there is no bounded whole-file read. The danger is in what a path can point to. A plain blocking open of a FIFO waits for a writer. A device can produce bytes forever. Even a real regular file can grow between the size check and the read. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so open cannot hang. Then I fstat the open descriptor rather than stat-ing the path, so the check applies to what I actually opened. Anything that is not S_ISREG is refused as NotRegular before any read.

I could trust st_size and read exactly that many bytes, but that quietly truncates a file that grew. Instead I reserve st_size, read in chunks until EOF, retry on EINTR, and return TooLarge as soon as the next chunk would push the total past maxBytes. A size of exactly maxBytes still counts as Read. On any failure after the open the output string is cleared, and errno is saved across close so CannotOpen keeps its cause. The header needs the enum, the declaration and the cstddef include. Callers that currently read files themselves probably should move to this and still need a look.

Tests should pin down:
- a FIFO path returns NotRegular promptly;
- a directory returns NotRegular;
- a file of exactly maxBytes reads, and one byte more returns TooLarge with empty output;
- a missing path returns CannotOpen with errno set to ENOENT.